The scan host interface still names its final step after a UI click handler (SortbyExtensionClick), while the rest of the statistics code is moving to plain, intention-revealing names. The drive-scan tests' fake host, and the expected call order that pins down the order the pages are filled, must follow that rename. The same tests also bury assertions inside if blocks. Each assertion should run on every parameter combination and keep exactly what it checks today.

The fake host in these tests records each call the scan makes. Its last page step is an override of SortbyExtensionClick, and the ordering test expects that string just before "enable". The real host elsewhere is being changed to expose this step as sortTypesByExtension, which calls the types page's sortBy with TypesSortItem::SortbyExtension. The old name described a button click, not what the scan asks for. Once the interface is renamed, the old override no longer compiles, so the fake must override the new name and push the new string. The expected vector in FillsThePagesInOrderAndTellsWhatWasSelected has to change to match. The order itself stays the same.

The deep-walk test runs with and without renameAncestor. In the move lambda, the ancestor renameat and its ASSERT_EQ sit inside an if. At the end, the filesFound check sits inside an if (!renameAncestor). I would rather every assertion run unconditionally. For the rename, I compute the result up front: the renameat call when renameAncestor is set, 0 otherwise. Then ASSERT_EQ that value against 0. When no rename is wanted, this compares 0 with 0, so nothing changes. The ASSERT still returns early from the void lambda on failure, as before, and the renameat call order is kept.

For the count, I compare filesFound against a ternary: itself when an ancestor was renamed, depth + 1 otherwise. This keeps the old meaning. With a renamed ancestor the total is not pinned, because the way down by names breaks. Without one, every level must be found. I'll add a short comment saying so, since the self-comparison reads oddly on its own. Making up an expected count for the renamed case would assert behaviour the test never claimed.

Edge cases are few. The lambda's moved guard still prevents a second rename. The per-level counted checks and the "Finished - " status prefix check are untouched. The test should still pin down the exact call sequence, filesFound 7 and filesSelected 3, and the status text in the ordering test. The PagesWalk test elsewhere already checks that sorting by extension leaves the SortbyExtension action checked.